When a client makes a TLS handshake against the test HTTP server, the server does not answer as a plain HTTP server would. Tests need to check that the network service reports its SSL-failure message when an https URL points at a plain-HTTP peer. For that, the server has to reject non-HTTP input promptly.

Today processBuffer loops on takeRequest while nothing is being sent back. It hands each parsed request to the scripted handler. A TLS ClientHello is binary, so it never parses as a request line, and the bytes probably just sit in m_buffer. The client then waits instead of getting a clean SSL failure. A real HTTP server would reply with 400 and close the connection, and the client's TLS stack would then fail the handshake right away. I want the test server to act the same way.

HTTP methods start with an uppercase ASCII letter. So I check only the first byte of a non-empty buffer. If it is not uppercase, I write a 400 with a zero Content-Length, call disconnectFromHost, and clear the buffer. The check needs a cast to unsigned char before std::isupper, and the cctype include. A full request parser would be heavier than a test helper needs. The test should assert the exact SSL-failure sentence when the service sends to the https form of the server's base URL.